The data-entry screen should store each row as soon as the user finishes it, not only when the whole grid is written back. Today the grid binding can only write the whole grid. A segment screen that replaces its rows more than once leaves a row in the table twice when the user edited one of its selection keys. Refused cell edits fail silently. The grid's columns also do not get the DataDictionary length that decides what a cell takes. Storing rows early must still change nothing the user did not change, including an empty number cell over a stored 0.

Today the binding writes back in two ways. WriteBackInStep writes every grid row into the view row its `_RowInView_` names, or appends it. WriteBackReplace removes every row of the view through RemoveAllRows, then appends each grid row. WriteCells skips a cell whose stored text equals the grid text when skipUnchanged is set, and returns 0 on success, so a caller cannot tell whether anything was written. The constructor takes only the store and the grid, and SetUpColumns sets each column's width from the dictionary length but not its length.

To store a finished row, I want WriteBackRowInStep(row) to do for one row what WriteBackInStep does for each. It returns -1 for a bad slot, for a row below 1 or at or past the grid's RowCount, and for columns that changed. A row that has a view row goes through WriteCells with skipping on. A new row goes through AppendInStep, then gets its new number set as its row-in-view text. WriteCells has to return how many cells it wrote, so a caller can see 0 when the view already held the row. A view row whose grid row was deleted stays until the next full WriteBackInStep. Renumbering and removal belong to that pass, and doing them per row would disturb every other row's number.

The store keeps an empty number as 0. So with repeated per-row stores, an empty number cell reads back as "0", never equals the grid's empty text, and gets written again every time. The screen's counted 3P logs deliberately show an empty cell over the stored 0. I add a SameValue check: equal texts, or an empty text over "0" in any column whose type letter is not 'S'. This needs the column type the grid already knows.

The duplicate comes from replace removing only rows that are still in the view. If the user moves a segment to another segment number, the written row falls out of the selection. The next replace no longer sees it and appends the row again. Removing by key is not an option, because the key is exactly what changed. Instead the binding remembers the base-table rows its last replace wrote, in replaced_, and RemoveReplaced removes those first. This rests on nobody else removing rows of the table between two replaces, since row numbers would shift, and I state that requirement in the header. Unbind clears the list.

For refusals, the binding takes an optional platform::Ui pointer, defaulting to nullptr so existing callers still compile. When a Ui is given, a nested RefusalNotice listener shows each refusal as a message box with caption kRefusedCaption and the exclamation icon. It registers on the grid and deregisters in its destructor. Because it is held through unique_ptr to a type declared only in the header, the destructor must be defined out of line. Copying is deleted, because a copied binding would share or lose the listener. The data-entry screen passes &app_.ui to its three bindings and stores rows as they are left.

Tests should cover several cases. A per-row write returns the count of cells written, and returns 0 for an empty number over 0. A new row gets appended and numbered, and writing it again returns 0. Row 0 and a row past the end give -1. A second replace after a key edit leaves each row once. Bind sets the column length from the dictionary, and a refused commit puts exactly one message with the check's text, caption and icon on a scripted Ui while the cell keeps its old text.